The report's vocabulary in the batch comparison code is inconsistent. Everywhere else it is the "job report", published through `publish_with_job_report`, but here it is called the run report. The run folder's stamped name also lives with the report-publishing code, though it is about naming. Tidy both so readers find things where the names suggest.

In this file, `run_report` builds the version 2 report from the settings and the gathered `RunRecords`. Its own comment already calls the result "the job report", and `batch_many` passes it straight to `publish_with_job_report`. The comment on `RunRecords` calls it the "run report" and mentions only pages, though the struct also holds each pair's file record. I'll rename the function to `job_report` and reword that comment to cover pairs and pages. The call in `batch_many` changes with it. Nothing in the output changes.

Alongside this, `stamped_run_folder` moves out of the job_report unit into the names unit, where `three_digits`-style naming helpers belong. The `random_id` include moves with it. Files that used the job_report header only for the stamped folder name now include names.hpp instead. I still need to check that names.hpp declares `stamped_run_folder`. Because behaviour stays the same, the existing tests should pass unchanged, and a build confirms that every caller resolves.